The parallel batch converter budgets memory per file from the image header as if every picture were decoded at full size. Large JPEGs that the JPEG reader decodes at 1/2, 1/4 or 1/8 because the output is much smaller take far less, so they hold back other work needlessly. The estimate should use the same reduced decode scale the reader will pick, so real memory and the budget agree. The rule for that scale must have one owner so the reader and the estimate cannot disagree.

Today ApplyRequest decides the reduced JPEG scale inline. It asks the request's TargetSize callback for the target and returns if the target has a side below 1. Then it tries denominators 8, 4 and 2 and keeps the first whose rounded-up result still holds kCoverage (4) times the target in both directions. The rule depends only on the full size and the target, yet nothing outside this function can reach it. The batch estimator needs exactly this factor, and a second copy of the loop there would drift when kCoverage or the comment's SSIM reasoning changes.

So I'm moving the loop, with its comment, into a free function DibIO_JpegReduction(PmSize full, PmSize target). It sits outside namespace pmio and is declared in the public DIB I/O header. ApplyRequest then calls it with r->FullSize in place of c->image_width and c->image_height. I still need to check that FullSize is always the stored, unrotated header size. The batch caller passes stored sides and swaps the target itself for rotated orientations, so the two callers must mean the same thing. Because other callers may pass anything, the function returns 1 when any side of either size is below 1. The uint64_t arithmetic stays, so large sides times kCoverage cannot overflow.

Tests should pin the factor at its edges: an image exactly 4×8 times the target gives 8, eight pixels short falls to 4, and zero or negative sizes give 1. The parallel-run test with 100-megapixel baseline and progressive photos should show the process staying within the budget once the estimate counts the reduced decode.